Programs that drive boardsim cannot find out whether the boardsim they were given has a behaviour they need, such as trace-only. They can only guess or fail later in a confusing way. boardsim should answer such a question cleanly through its exit status, so callers can check before they rely on a feature.

Today main in boardsim dispatches on a fixed set of subcommands: attach, detach, profiles, protocol and a few more. Anything else falls through to usage(). A caller such as bringup-check therefore has no way to ask whether this boardsim supports a given behaviour. Running an older boardsim with an unknown subcommand only gives the usage text, which is indistinguishable from misuse. I want a "supports <feature>" subcommand that exits 0 when the feature is known and 1 when it is not. A wrong argument count goes to usage(), so callers can tell "no" apart from a usage mistake. The known features live in one table, kFeatures, holding "trace-only" for now. That keeps additions to a single line and saves writing a branch in main per feature. The matching is exact, using strcmp.

The kUsage text needs the new line too. A test should check that "supports trace-only" exits 0, that an unknown name exits 1, and that zero or two arguments give the usage result. It should also probably check how callers treat an old boardsim's usage exit.